When the app is quitting, because its window was closed or it got SIGTERM, and someone starts it again, the new start has to become the app. This covers a plain start, a start from a tracking link, and a start from a push. The new app should show its window, listen for later starts, and open what it was started with. The old app should still exit with status 0. The two must never write the stores at the same time. Quitting should also not be held up waiting on web pages for frames that will never come. We need real multi-process tests that prove all of this.

The only child mode this test program has is `--run-app`. It runs `ApplicationMain::run` with no `SingleInstance` at all. So nothing here exercises two real app processes on one socket, and nothing exercises a quit that overlaps with a new start. The window I care about is the one where the old app has stopped answering on the socket but is still doing its last saves. A start that arrives then finds no listener, so it has to wait for the turn rather than give up or write the stores alongside the quitting app. The single-instance side is being reworked for this: the turn is held while being the app, and a start waits for it. Here I need an end-to-end check that the pieces add up.

In-process threads can't show this. `aboutToQuit`, SIGTERM, window close, process exit and the OS releasing the lock only behave truthfully in separate processes. So I'll add a `--start-app DOCUMENTS SOCKET FLAGS [ARGS]` mode. It isolates paths, points the documents folder at a shared temp dir, and fakes reachability and location so the splash doesn't block. It parses the launch arguments, tries `handOverToRunningApp`, and otherwise runs the app with the real `SingleInstance`.

The child takes commands on stdin through a `QSocketNotifier`: "save TEXT" and "close". It reports on stdout: "ready …" with whether the window is visible, whether it is listening, the opened order id, and the two stored values; "saved"; "quitting"; and "holding". Its `aboutToQuit` saves `at-quit-PID`, so the new app can prove it read the old app's very last write. With "hold", a second `aboutToQuit` handler is connected only once the event loop runs. It is therefore after the app's own handlers, which means after the turn is released, and it blocks until "go". That lets the test assert the new app is already up while the old process is still running. The parent resets SIGTERM, SIGINT and SIGHUP to default in the child modifier, since the test runner may have been started ignoring them.

The first test runs a table of close versus SIGTERM, page or no page, held or not, and no arguments versus a link versus a push. For each row it checks that the new process prints "ready shown listening ORDER before-TAG at-quit-OLDPID", and that the old one exits normally with code 0. It then checks that a later `sendToRunningInstance` is Delivered to the new app. Finally, after the new app saves "after" and closes, `StorageFile` must hold "after" and `at-quit-` plus the new app's PID. This shows the two processes never interleaved their writes.

The second test covers the quit's own duration. With a still page up, the end message must say "no frame having come", and the wait it reports must be under `FrameSettler::kWithoutFrameMs`. The whole quit must also take under 10 s. A page that was drawing when the window closed can still be handed frames until its renderer notices it is hidden, so for the "drawing" row I only require that the message is there and at least one page was let go. With no page, the engine never starts, so there must be no such message.

A small `lineOf` helper reads stdout until it finds a line with a given prefix. It returns empty if the process ends first or after a minute, so a hung child fails the test instead of hanging the suite. `main` has to dispatch `--start-app` before it constructs the test's own `QApplication`.